Converted text files carry no record of which coordinate system their numbers are in. A user who opens one later, or passes it on, has to remember or guess the destination system. The batch text conversion should be able to write the destination system's name and EPSG code into a comment line in the output. Reconverting such a file must not carry over a stale comment naming the old system, and the comment must not be taken for a record or a column name.

Right now ConvertTextFile copies the input's lines through line by line. Only coordinate fields are rewritten, and nothing in the output says what system it ends in. I want an opt-in setting, describe in BatchSettings, that the command line exposes as a flag. With it on, a comment line goes in before the first record, after the byte-order mark and, when header is set, after the header line. The text is fixed as "# Veltrix Geolynx: NAME (EPSG:CODE)", and the EPSG part is left off when the code is 0. Control characters and DEL in the name become blanks so the comment stays one line. The comment ends with the input's first line ending, or LF when there is none, so mixed line endings don't show up. The name and code come from DestinationDescription. I give ConvertTextFile an overload that takes that lookup as a std::function, so tests can feed in a fixed name, or a failure with a reason, without real datum tables.

Input that already has such a comment, at line 0 or right after the header, has to lose it, because it names the input's system. Its bytes still count toward progress and its line number still counts in reports. FirstLines skips it in the first two slots, so the preview and header detection ignore it. The BOM case is delicate: the BOM must stay in front of the new comment. Tests should cover header and no header, BOM, CRLF versus LF versus no line end, dropping an old comment with and without describe set, a name with a tab, and EPSG 0.